The measurement record struct still uses capitalised data member names like Number, Stamp, EventCode, IdrmA and Udrm. Related structs are moving to lowerCamelCase fields, and this one is left over. Mixed conventions make call sites harder to read and invite mistakes, especially when a record and a plant status, which have similar fields, are handled side by side. The record's members should follow the same lowerCamelCase style. Stored values, decoding and equality should behave exactly as they do today.

MeasurementRecord holds one decoded data record. It has a counter, a timestamp, an event code and its text, remaining seconds, elapsed hours, ten-element arrays for temperature and the A/B drain and reverse currents, two current sums and the two voltages. All of these members except T start with a capital letter. PlantStatus and the config and manual-settings structs are being moved to lowerCamelCase, so MeasurementRecord would be the odd one out. The plan is a pure rename: Number becomes number, IdrmA becomes idrmA, Udrm becomes udrm, and so on. Types, default initialisers and the elapsed-hours comment stay the same.

I'm keeping T as it is. It is a single-letter, physics-style symbol, and lowercasing it to t reads worse without making the style any more consistent. I also need to update operator== in the same pass. It compares every member, so it has to list all the new names and must not drop one, because a missing field would quietly weaken equality in tests.

The other places that touch these members need to change with it. In decode, the field indices stay at 1–4 for the header, 5/15/25/35/45 as the array bases, and 55–58 for the sums and voltages. The division by 10.0 and the left(80) truncation of the event text also stay. DataModuleStore::insertRecord maps the members to the I_RRM/I_DRM/T columns and the sum and voltage columns, and I must not mix up the A/B or DRM/RRM pairs there while renaming. The record-decoding tests read these members too, and they probably need the same update. There is no behaviour change to pin down. The existing recordFields test, which decodes a sample payload and checks the fields, together with the equality comparisons, should keep passing unchanged apart from the names.